Today make refuses to write a script whenever NEW contains a folder that OLD lacks, because the updater cannot create folders and would stop at "Write access to file missing". That makes any release that adds a folder impossible to ship, even though the application could create the folder itself before it starts the updater. I want an opt-in `--new-folders` option. With it, make writes the script anyway and lists each missing folder in the plan just before the first file that goes into it. The refusal without the option should name that flag. A folder with nothing to copy into it should produce a warning.

Right now Comparison::InNew raises an error for any NEW folder whose `old` is null. The message says the updater creates no folders. MakeScript then reports errors and no script is written. The plan holds only Copy and KeepOnlyInOld items, so there is nowhere to tell the application which folders it must make. The rule is correct for the updater alone, but it blocks the workflow where the application calls something like CreateTargetFolders before launching the updater. A MakeRequest::NewFolders switch, off by default, keeps today's behaviour unless the user asks.

With the switch on, I don't want every missing folder to go into the plan blindly. A folder that no COP line writes into would be created by nothing, so a plan entry for it would mislead. Instead I hold the pending folders in a stack, newFolders_, in walk order, which is outermost first. When a file is actually copied, I flush every pending folder into the plan as a CreateFolder item with a trailing "/", then the file. Any other entry calls LeaveNewFolders, whether it goes through InNew or OnlyInOld, and so does the end of the walk. LeaveNewFolders pops each pending folder the next entry is not under and warns about it. Keys end each name with a NUL, so a prefix compare on Key correctly separates "a" from "ab". Only folders with an empty Problem are pushed, so an unusable name still goes down the error path elsewhere. A folder where OLD has a file stays an error whatever the option says.

The other design I considered was emitting all new folders up front in one block. It is simpler, but it separates each folder from its files and cannot tell which ones are useless. Keeping them next to their first file mirrors how rsync itemizes "cd+++" and makes the plan read in order.

Edge cases need checking. With nested new folders and a file two levels down, both folders must appear outermost first. If OLD already has "lib" and NEW adds "lib/new/a.dll", only "lib/new/" is created. An empty new folder next to a file elsewhere should give one warning and no plan entry. The trickiest is an empty sibling "a/b" beside "a/c/f.txt". Leaving "b" must pop only "b" and keep "a" pending, so "a/" is still emitted before "a/c/". The while loop returns as soon as the top of the stack contains the next entry, which gives exactly that.

Beyond this logic, PlanCode needs a "cd+++" code, and the CLI's count of added and changed files must count only Copy items. The flag and help text need wiring up. The refusal message should mention --new-folders, and a NewFoldersReminder string for stderr should appear when the plan contains folders. The help footer should describe the new code.

The tests should pin the exact plan text for each case above, including the Latin-1 "Menü" name. They should check one warning whose Where ends in the empty folder's path, check that the folder-in-NEW, file-in-OLD conflict is still an error, and check that the reminder mentions CreateTargetFolders exactly when the plan has a "cd+++". In the existing error table, a row should confirm that the refusal without the flag names "--new-folders".